Importing other programs' files has gaps. Excel's "Unicode text" export (UTF-16 with a byte order mark, tabs, CR LF) is refused outright, though it is a common way to get a word list out of a spreadsheet. A hostile or broken file can also produce huge output. Very long cells go into the grid, where the editor will not open them. Millions of rows can be read into memory. An error reason can quote a whole multi-megabyte line back to the user. Imports should read UTF-16/UTF-32 with a mark, cut long cells and say how many were cut, refuse absurd row counts, and keep error messages short.

Today the table reader accepts only UTF-8 or Windows-1251. When it sees a UTF-16 mark it stops with "файл в кодировке UTF-16, а читаются только UTF-8 и Windows-1251". Nothing bounds what a read returns. A cell can be any length, the row count has no limit, and reasons such as "неверный заголовок «…»" quote the offending line whole. The header comment on CellMaxChars already says the editor opens no cell editor on a longer cell. So an imported cell over 1000 characters probably lands in the grid as something the user cannot edit. A file near the 512 MB the editor takes, split into tiny rows, could cost many times its size in memory.

For encodings, I will recognise a byte order mark for UTF-16 LE and UTF-32 LE and turn the text into UTF-8 before the usual parsing. Separator detection and line splitting then stay as they are. Tab separation and CR LF endings should come through unchanged, and fromWindows1251 stays false. Converting up front is better than teaching the parser about wide units, because every later step only has to handle UTF-8. One edge needs care: after decoding, a null character can still appear. Bytes FF FE, then "w", then a zero unit, are not vocabulary. That input should be refused with "это не текстовый файл: в нём есть нулевые байты" rather than read. The old UTF-16 reason then stops being used.

For long cells, I will cut each cell at CellMaxChars characters, always at the end of a character, and count the cuts in a new Import::cellsCut field. The cut has to happen after the cell's final text is known. Quoted CR LF is folded to a space and stray line breaks become spaces, so a cell of 3000 newlines ends up as exactly 1000 spaces. With #html:true the tags are stripped first. Otherwise a thousand "<i>" tags would use up the limit and leave nothing. importStatus appends "N ячейка обрезана до 1000 символов" through a helper in the messages header, with Russian plural forms. The helper lives there next to the other text so wording stays in one place.

For rows, I will add ImportMaxRows of one million. The header comment will say why: far beyond any vocabulary, yet small enough to bound memory for a 512 MB file. Only lines that actually become rows count. Empty lines, lines of bare separators and lines with a single word must not push a file over the limit. Past the limit the whole read fails with a reason that groups digits as "1 000 000". Refusing is better than a silent truncation, which would look like a complete import. Reading stops instead of building an ever larger vector.

For messages, I will add excerptForMessage. It keeps at most 40 characters, using the existing utf8PrefixBytes, makes the slice valid UTF-8, and adds "…" when it cuts. Every reader that quotes file text, starting with the header check, should go through it. The other reasons that quote input still need a look.

The tests should pin down these points:
- A UTF-16 file of Cyrillic words with tabs and CR LF reads to the expected rows with '\t' as separator.
- A UTF-32 file with its mark reads too.
- The null-byte case is refused.
- The 100 000-character header is quoted as exactly forty characters plus the ellipsis.
- A cell of exactly CellMaxChars is whole with zero cuts, and one character more is cut on a two-byte boundary.
- A megabyte quoted cell is cut.
- The HTML case is cut only after tags are removed.
- Exactly ImportMaxRows rows read, blank rows beyond that are still fine, and one extra real row is refused.
- The status wording covers counts 1, 2, 14 and 21.